When the monitor window's saved position falls on a screen that no longer exists, such as an unplugged second monitor, the window reopens somewhere off every screen and the user cannot see or reach it. It should come back onto the primary screen, while a window that is even partly visible stays where it was.

Today MonitorWindow restores its position from the twips stored in the settings through ApplyGeometryTwips. Nothing checks that position against the screens that are actually attached, so a monitor removed since the last save leaves the window stranded. I want a method that tests the current geometry() against every QGuiApplication::screens() entry. If any screen's geometry intersects the window's rectangle, even by a few columns, the window stays put. Only a window that is wholly off every screen moves, to the primary screen's availableGeometry().topLeft(). The method updates placed_ as well, so the later re-apply of the position after show() does not put the window back off-screen. It returns whether it moved, and it does nothing when there is no primary screen. The size is left alone. The caller that restores geometry still needs to invoke it; I have to check where that happens.

The test should place the window mostly past the primary screen's right edge with a sliver still showing and expect no move. Then it places the window far beyond the bottom-right corner and expects it to land at the primary screen's available top-left with its size unchanged.